PrintUIEntry on the simulated spooler handles installing a printer from an INF file (/if), setting the default printer (/y) and the print server's properties (/s). It does not handle deleting a local printer with /dl. Scripts that run "printui.dll,PrintUIEntry /dl /n name" get an "unknown switch" error box instead of the printer being removed. PrintUIEntry should accept /dl together with /n and delete the named local printer the way the printer folder's delete does. If the printer cannot be opened or deleted, it should show a clear error box that includes the error code.

At the moment ReadSwitches matches each argument against the kFlags table of stand-alone switches: /if, /y, /s, /Z, /z and /q. Anything it cannot match is stored in command.unknown. RunPrintUIEntry then reports that through PrintUIFailure as "unknown switch ...". So a /dl command never reaches the spooler; it fails at parsing. The fix has three parts: add /dl to the Flag enum, add it to kFlags, and give it its own handler dispatched from RunPrintUIEntry. The install and set-default entry points handle their actions the same way.

The handler follows the pattern SetDefault and Install already use. It reads the printer name from the /n value, opens the printer, acts on it and records an event. For the open, I ask for PRINTER_ALL_ACCESS through PRINTER_DEFAULTSW, because DeletePrinter needs administrative access on the handle. I could call a delete-by-name helper instead, but going through OpenPrinterW/DeletePrinter/ClosePrinter runs the same spooler path the printer folder uses. That path includes its behaviour with queued jobs: the printer is marked for pending deletion and goes away once its jobs finish, and the handler does not wait or fail in that case. I record the "deleted" event when DeletePrinter returns success, which matches what the platform's UI reports.

On errors: I capture GetLastError immediately after DeletePrinter and before ClosePrinter. ClosePrinter can overwrite the last error, and the message would then show the wrong code. The handle must be closed on both the success and the failure path. There are two failure messages, "cannot open" and "cannot delete", each quoting the printer name and including the error number, in the same style as PrintUIFailure's other reasons. If /n is missing, Value returns an empty string and OpenPrinterW will probably fail, giving a "cannot open" box. That is acceptable, though it is worth checking how the simulated spooler treats an empty name; it might open the server instead of a printer.

For dispatch order, /dl goes right after /if and before /y. A command that mixes switches therefore picks a single action with fixed precedence, consistent with the existing chain. The header comment listing the supported switches needs /dl added as well. The kFlags matching must keep /dl distinct from the other entries; since /d is not itself a flag, there should be no prefix clash, but I should confirm how ReadSwitches matches switches that are joined to their values.

Tests should cover these cases. First, "/dl /n \"name\"" removes an existing idle printer and records the deleted event. Second, deleting a printer that has queued jobs succeeds and leaves it pending deletion until the jobs complete. Third, a nonexistent name produces "PrintUIEntry failed: cannot open ..." with the error code. Fourth, the joined form "/n\"name\"" works. Finally, /dl is no longer reported as an unknown switch.